Copying a map region can run at the same moment as another tool that writes the same world, and the two can corrupt each other's edits. The copy should refuse to run while another writer holds the destination. Separately, a "read beyond end" error does not say which map file is short, and it should.

Right now CopyMapRegion checks that the source and destination rectangles lie inside the map with requireInsideMap, then opens the files and writes cells in place. Nothing prevents a concurrent fill or apply from writing the same destination map at the same time. The other world-writing operations are getting a shared WorldLock, so this one should take it too. I take the lock on destinationPath only, with the label "copy region", because the copy writes only the destination. I take it after the cheap argument checks, so bad input fails without touching the lock, and before the sameFile test and before any file is opened. The source is only read, so I don't lock it. When source and destination are the same file, the single lock still covers it.

requireReach currently throws ReadBeyondEnd with no file name. I pass map.name() so the user can tell which file is truncated, matching the other call sites. Tests should check that a copy fails while another writer holds the destination lock, that the lock is released afterward so a later copy succeeds, and that the short-file error names the file.